The app's self-update support is only placeholder state, two loose locks parked in the central App struct. Users need the app to check a signed release feed, verify a new executable before trusting it, and shut down cleanly with updates running. The update state should sit with the other modules' state.

Right now App carries two loose locks for self-update, updateFlowMu and updateStatusMu (a shared_mutex), beside the assistant's fields. A comment says they stay there until the module exists. Nothing groups them, and the header pulls in <shared_mutex> only for that one member. Now that an update module is being written, with a feed parser, a service and Ed25519 verification in the common crypto helpers, its state should be one member like LibraryState, SoftwareState and UsbState. So I add an UpdateState update field, include update/update_state.h, and drop both mutexes and the <shared_mutex> include. The comment now covers only the assistant. The assistant's fields stay where they are for now.

Every place that took updateFlowMu or updateStatusMu has to move to whatever UpdateState exposes. That probably means the old update flow code, which still needs a look. Other files that got <shared_mutex> only through this header may break and need their own include. main configures the updater before the UI server starts, then starts the automatic check. It calls ShutdownUpdater before server.Stop, so tests should check that shutdown during an active check finishes cleanly. They should also check that a bad feed signature is refused.